When a hostname lookup fails, the error users see is unhelpful or wrong, because resolver failure codes get treated like ordinary system error numbers. Lookup failures should produce a readable message that names the actual cause, on both Windows and POSIX builds.

There is already a `system_error_text` helper for each platform. On POSIX it wraps `strerror`, and on Windows it uses the system message text, with the trailing full stop stripped in both cases. getaddrinfo does not return errno values on POSIX, though. Its EAI_* codes need `gai_strerror`, so passing them through `strerror` yields unrelated or "Unknown error" text. My plan is a separate `lookup_error_text(code, saved_errno)` that takes the caller's saved errno. When the code is EAI_SYSTEM, the real cause is in errno, so I render that value through `system_error_text`, provided it is nonzero. Otherwise I fall back to `gai_strerror`, which needs `<netdb.h>`. On Windows, getaddrinfo's codes are Winsock error codes, so I just delegate to `system_error_text` and ignore the second argument.

Callers of getaddrinfo probably need to capture errno right after the call and switch to this helper; I still need to find them. A test should check that an EAI_NONAME-style failure produces gai_strerror text without a trailing full stop, and that EAI_SYSTEM with a saved errno produces the strerror text.